When a fixed-column text read fails, only a bare status comes back. The error text is only available through a separate checked variant. I want every read to report its error text with its status, so that run-stopping file errors explain what went wrong.

Today `platform::read_fixed_text` returns an `IoStatus`, and the test compares that directly with `IoStatus::Ok`. The temperature-history reader instead calls `read_fixed_text_checked`, which fills a `message` string, and passes that text to `stop_on_unit_error`. Keeping two entry points means a caller that picks the plain one has no text to report. So I'm making `read_fixed_text` return the status together with the error text, and moving the history reader onto it. In the same pass, the openings of `input.dat` and `LTTP_CORRECT.CSV` get messages that say more about the failure.

With that return type, this test must compare the status member and not the whole result. It should still pin down the same behaviour. The reader's fields have to match the history for hours 1 and 24, in value and in `signbit`, so a negative zero must survive. The history reader now returns early on the `plain` fast path and parses with `read_fixed_text` only when that path fails. Any other callers of either function probably need the same update.